The audio device, its settings and the chosen MIDI inputs are only stored when the app quits. If the display is lost or the app crashes first, choices just made in the preferences dialog are gone. They should be kept as soon as the dialog closes.

Today the preferences reach storage only on the quit path. MyApplication::preferences opens the dialog, runs it and closes it, but nothing writes the applied choices. I will make that writing a public savePreferences on SamplerApplication so that both the quit path and MyApplication::preferences can call it. The caller must check m_app, since the application object may not exist yet. Keeping a single writer, rather than copying the writing into the dialog code, means the format and the MIDI input bound stay in one place. That bound is kMaxRememberedInputs, which also covers inputs remembered while missing.

At the same time, the state file reading and writing moves out of this file into its own module. A private saveState will log and report failures, and storeFolder will centralise where things live. I will add listingUnfinished with a ListingGuard, probably to cover a device or input listing that is still incomplete; its exact role still needs care. A test should close the dialog, end the process without quitting, and check that the choices return on restart. Saving twice should leave the same result.